The window-host layer uses its own rectangle type, host::win::Rect, in CreateWindow, SetWindowPos, GetWindowRect, GetClientRect, AdjustWindowRect and the monitor constants. The rest of the project uses kol::IntRect. Every caller crossing that boundary has to deal with two rectangle types that mean the same thing, and point-in-rect checks go through a member that belongs only to the host type. The window API and everything that speaks to it, the tests included, should take and return kol::IntRect. Behaviour stays the same: same coordinates, same frame widening, same full-screen monitor placement.

Today the host window API is declared over its own Rect. CreateWindow and SetWindowPos take a const Rect& outer rectangle. GetWindowRect and GetClientRect fill a Rect&, and AdjustWindowRect widens one in place. Internally, Widen and Narrow add and subtract FrameExtents on a Rect. ClientRectFor picks between them by style. IsPointInClientArea calls Contains on the Rect the driver returns. The tests in this file build Rect literals for window placements and for the monitor constants kPrimaryBounds, kPrimaryWork and kRightBounds.

The need is unification. kol::IntRect already exists as the project-wide integer rectangle, and the fixture in kol::testing can name IntRect directly. Keeping a parallel Rect in host::win means conversions or duplicated helpers wherever the window layer meets the rest of the code. The API declarations switch to kol::IntRect. Widen, Narrow, ClientRectFor and SizeAfterPositionChange follow, since the last one reads client.Width() and client.Height(). I could leave host::win::Rect as an alias of kol::IntRect. That would shrink the edit, but it keeps two names for one thing, and readers would still wonder whether they differ. Spelling kol::IntRect out everywhere is plainer.

One behavioural seam needs care. IsPointInClientArea relied on a Contains member. I'm replacing that with the free IsPointInRect(point, rect), so I have to confirm its edge convention matches the old one. A point on the right or bottom edge must land on the same side as before, or mouse hit-testing near window borders would shift by a pixel. The field names left, top, right and bottom are used unchanged by Widen and Narrow, so the frame arithmetic itself carries over as is.

Beyond the header and its implementation, every user of these signatures must move. That includes the driver's GetClientRect return type, which I still need to check. It also includes the fake desktop and the SDL desktop tests, the FakeDesktopFixture constants, and the first-instance helper program that creates a "Blue Lagoon" window. Some CreateWindow calls inside EXPECT_EQ grow past the line limit once the type name is longer. The formatter wraps them, and the SetWindowPos call carrying a trailing comment ends up split across lines.

In this test file the change is a type rename throughout, with no coordinate touched. A captioned window asked at client (100, 100, 900, 700) still reports outer (96, 76, 904, 704) with kFrame {4, 24, 4, 4}. GetClientRect is still (0, 0, 800, 600). A full-screen popup keeps its rectangle under AdjustWindowRect. A full-screen window still covers kRightBounds or kPrimaryBounds according to where most of its asked rectangle lies. MonitorFromWindow still flips between right_ and primary_ as the window slides from 1500 to 1400 on the left. The edge-case cases table, including the one whose rectangle has more of itself on the primary monitor, stays as is.

What the tests should pin down is exactly that nothing moved. The existing expectations already compare whole rectangles, so EXPECT_EQ on kol::IntRect must compile and compare all four fields. That needs IntRect to have equality and probably a printer for gtest failure messages, which I'll verify. A point test at a client-area edge would be worth adding if none exists, to lock the IsPointInRect convention against the old Contains behaviour.